The C++ sources follow no single layout. Some short if statements sit on one line and others put the body on the next line. Some one-line function bodies stay on the signature's line and others do not. Long calls and initializers wrap in different places. This applies to the CP932 benchmark, the text conversion and file-reading code, and their tests. Diffs get noisy and reviewers argue about whitespace. I want every file laid out in one consistent way that the project's formatter produces and keeps, with no change to behaviour.

The benchmark file works correctly today, but its layout is mixed. holdableText and corpus put the guarded statement on its own line after if (known) and if (size > kTargetBytes). Some expressions run past the width the rest of the code keeps to: the perUtf8Byte division, the exit-status check in iconvSeconds, and the two iconvSeconds calls in main. The same kind of drift shows up in the text conversion, piconvUse and file-reading sources and in their tests. So I would rather fix the rule once and apply it everywhere than patch single files by hand.

The style I am settling on has three parts. A short if keeps its single statement on the same line. A function body always goes on its own lines, even when it is one return. Anything that would run past the limit breaks at an operator or between arguments, with continuation indentation. I apply it through the formatter rather than by hand, so that rerunning it is a no-op and future edits stay in line. Reformatting only the benchmark would leave the conversion code and tests still disagreeing with it, so every touched C++ file gets the same pass in one go.

The one place I read closely is the adjacent string literals in the tests, such as "\xFF\xFE" followed by "A\0". They are deliberately separate literals. Joined into one, the hex escape would swallow the following letter. The formatter splits them onto separate lines, and that is fine because adjacent literals still concatenate with the escape boundary kept. I check that no step merges them. Everything else is whitespace and line breaks. No identifiers, conditions, arguments or return values change. That covers the failed |= expression and the truncate computation in corpus.

No new test is needed because nothing observable changes. The existing TextConv and TextFileRead suites should build and pass unchanged, and the benchmark should still report agreement with iconv. The real guard is that running the formatter over the tree afterwards produces no further edits. A format check in CI would probably be worth adding so this does not drift again, but that still needs a look.